A back end that borrows the application's OpenGL context on Windows cannot tell, from the calling thread, whether that context is current there, whether another is current, or whether it has been destroyed. Without knowing this, the back end may run its GL work in the wrong context. The wanted outcome is that it can answer these questions and can keep the current context steady while its work runs.

This GDI-side file holds an atomically stored OpenGlDriver pointer, which the OpenGL library installs through setOpenGlDriver. Today the driver offers only swapBuffers and releaseDeviceContext. GDI therefore has no way to ask the library whether a given HGLRC is current, alive elsewhere, or gone, and no way to ask it to hold the current context. The Win32 back end needs both. I'm adding two free functions here that forward to the driver through the same acquire load. The back end calls these functions rather than linking to the library directly, because the library may not be loaded.

The key edge case is a missing driver. With no OpenGL library loaded, no context can exist, so the state query returns Gone, and holding does nothing. The driver struct needs two new function pointers, and the library's kDriver must fill them. A test should check three things: that a null driver yields Gone, that hold is a no-op when no driver is installed, and that both calls reach the installed driver.